The logging thread takes a whole copy of the program settings, but all it ever reads from them is the list of logged monitor indices to restore at start. Narrow what it takes to just that list. This drops its dependency on the settings module and lets tests and benchmarks build one without assembling settings.

Today TLogThread's constructor takes a const TSettings&, copies it into FSettings with Assign, and Execute's restore loop only calls FSettings.LoggedMonitors(). Keeping a whole settings object in the thread means the header includes config/settings.h. The callers also have to build a TSettings and call SetLoggedMonitors just to hand over a list of indices. That applies to the tests and the benchmark. I'll take a std::vector<int32_t> by value, move it into a const member FLoggedMonitors and iterate that in Execute. The thread still owns its own copy, so it never touches the caller's settings across threads. It also doesn't see later settings changes, but it didn't before either, since FSettings was a copy.

The service worker's StartLogThread now passes FSettings->LoggedMonitors(). The header comment and include need updating. The tests' Started helper and the AddEntry benchmark switch to passing the vector directly. Tests should still pin down that every listed monitor's day file is restored and continued. An empty list must start cleanly.